Camera RAW brackets are handled poorly in the preset that fuses exposures. Checking whether a RAW member decodes means fully developing it, which holds several times the photo in memory, and the bracket's first member is then developed a second time for the fusion. When a RAW fails, the error gives no reason, because the cause checks only understand JPEG and PNG. libraw's own messages are also lost instead of reaching the job log. I want RAW members checked cheaply, RAW failures explained in the user's terms, and libraw's messages in the job log.

Today checkMember learns whether a file decodes by calling CoreImagePipeline::shared().loadImage on it and caching the result in MemberChecks. For a camera RAW that is a full libraw development, which holds several times the image in memory, only to learn a yes or no and a size. The bracket's first member is developed again during fusion anyway, and a photo that stands alone is developed later. decodeFailureCause looks at existence, size and the JPEG and PNG start and end markers. A cut-short DNG or CR2 therefore gets an empty cause and the failure says nothing useful. The preset also routes libvips' messages into context.log through ScopedVipsLogSink, but does nothing like that for libraw.

For a RAW, checkMember should call readableRawSize, which reads the header and sensor data without developing, and remember the result as a MemberCheck. A RAW is never handed to `keep`, so the comment has to say so. The exception path needs care. readableRawSize throws ImageError(tooLarge) the way loadImage does. When `keep` is given, the caller wants the loader's errors to pass, so I rethrow. Otherwise I swallow the error and store a failed check. I could keep loadImage and avoid the new reader, but that keeps the memory cost this change exists to remove. In decodeFailureCause, a RAW check goes after the empty-file test and before the marker checks, returning rawDecodeFailure(file). That function reads the file again, which is acceptable because it only runs once a failure needs a name.

For the log I add a RawLogSink forwarding to context.log, installed with ScopedRawLogSink next to the vips one. Unlike the vips lambda, this one adds no filename prefix, because each libraw line already names the RAW it concerns, which may be a bracket member rather than the item itself. The sink is per thread, so the fusion code has to pass the current sink into its tbb workers. That is ExposureFusion's job, and it also caps RAW developments at two at a time.

Tests should pin down several cases. A readable DNG member passes checkMember with the size of its upright development, and without a full decode. A truncated RAW gets a non-empty cause from decodeFailureCause. A too-large RAW still throws when `keep` is given and is recorded as failing when it is not. libraw's messages for both the item and its bracket members reach context.log. A DNG fixture exists in the tests and probably serves for these.